Some test and library sources cannot be compiled together in one translation unit. Each of the two text-widget test files defines its own file-local helper that builds a focused widget with a starting value, and both helpers have the same name. Likewise, two of the style sources each keep a private copy of the same small line and padding helpers. When these files share a unit, the names clash and the build fails. The sources should compile side by side, with no change to any test's behaviour and without keeping duplicated helper code in the style sources.

In the TextArea tests, a helper named Focused takes an optional string_view value that defaults to empty. It creates a TextArea, focuses it, sets the value and returns it. The TextInput tests have a helper with the same name and the same parameter that returns a TextInput instead. Both live in anonymous namespaces. That is fine while each file is its own translation unit. Once the files are combined, which is probably the point of this work, the two functions differ only in return type and are redefinitions. The style sources have the same problem. The layout source and the border/render source each define, in their own anonymous namespace, a Line struct (a string_view plus a width in cells), a Lead function that shares gap cells out at a Position, and a Spaces function that appends n spaces.

For the tests, I will give each helper a name that says which widget it builds: FocusedArea and FocusedInput. I could instead wrap one of them in a differently named namespace, but a distinct name is clearer at every call site and makes the clash impossible. Every call in both files has to be updated. That includes the loops over cases in EditingKeys, the size and scroll tests, paste, password echo, and the combining-mark tests, where one TextInput is a const local built from the helper. The test named IgnoresKeysUnlessFocused only has the word in its name, so nothing there needs to change.

For style, renaming would leave two identical copies of the same code. So I will declare Line, Lead and Spaces once in the detail header, next to WrapText, and define Lead and Spaces in the layout source. Both sources then pull them into their anonymous namespaces with using-declarations, so the code inside those namespaces keeps calling them by their short names. Lead has to stay exactly as it is: a gap of 0 or less gives 0, pos is clamped to at most 1, a negative pos or NaN counts as 0, and the result is the floor of gap times p, clamped to the range 0 to gap. Spaces must still append nothing when n is 0 or less. Whatever else each file keeps private, such as WidestOf or NonNegative, stays file-local. If those names also repeat across files, they probably need a look too.

No behaviour should change, so the existing tests are the check: they must pass with the renamed helpers and keep the same expected values. The real test is that these sources build when compiled as one unit. If the build has such a mode, it is worth running it once to confirm that no other file-local name still collides.